The desktop web extension reads the data folder ahead of time, while the page loads, so that the first page's Skerrow control does not have to read every file itself. Today this read goes through std::async and a std::future. The future's shared state pulls the standard library's shared pointer code into the extension module, and the engine's own calls could bind to it there. The preload should keep working as it does: it overlaps with page load, it is handed to the first control, and a failed read is ignored. The module should no longer carry that code.

Right now the extension's init makes a shared PosixPlatform and starts std::async on PreloadFolder. It keeps the std::future<FolderPreload> in ExtensionState and passes it to InstallSkerrow, which moves it into PageControl. Control() checks preload.valid(), calls get(), and primes the control. It catches std::exception so that a failed read only means the first load reads the files itself. The preload member is declared first so that it is destroyed last, and a future from async blocks in its destructor until the work ends. The trouble is the future's shared state, which puts standard shared-pointer machinery in this module where engine symbols could bind to it. A different future or promise pairing would bring the same shared state, so I want a plain std::thread.

I'll write a small non-copyable FolderPreloadTask. It owns its own PosixPlatform, an optional<FolderPreload> result and the thread. The constructor sets the data folder and starts the thread, which writes result_. The thread swallows std::exception, so a failure leaves the result as nullopt. That moves the old catch out of Control() and into the thread. Take() joins if the thread is still joinable, then exchanges the result with nullopt, so a second Take returns nothing. The destructor joins too. PageControl holds a unique_ptr to the task, and Control() primes only when Take gives a value, then resets the pointer so later calls skip it. Declaring preload first still makes it destroyed last, which keeps the wait-on-destruction behaviour. The header, the extension state and the init code all switch from the future to the unique_ptr, and the std::future includes go.

One thing to keep in mind: the thread captures this, so the task must not move. Holding it only through unique_ptr and deleting the copy operations covers that. Tests should pin down four things. Take returns the preload, and returns nullopt the second time. A folder that fails to read gives nullopt instead of throwing. Destroying a task that is still running joins cleanly. A control with no task loads normally.